Parts of the usage-map header and its neighbouring sources no longer match the project's formatter at the current column limit. Declarations are wrapped too early and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise.

In this header, the `UsageMap` struct's trailing comments start at different columns. The one on `bitmap_pages` sits further right than the ones on `pages` and `pages_beyond_end`. The `DecodeUsageMap` declaration also breaks before `uint32_t size`, even though that parameter fits on the first line at the wider limit. Nothing about behaviour is wrong. It is purely layout that the formatter would rewrite.

I run the formatter rather than hand-editing. That way the comment alignment and the parameter wrapping match what the tool produces, and the definition in the source file gets the identical wrap. The other files it touches get the same treatment: rewrapped string concatenations, one-line bit helpers split, and include order in create.cc. Every token stays the same, so no test is needed beyond an ordinary build and the formatter reporting no changes.